The tracking service can only be configured as a bare host, and "http://" is always put in front of it. That makes it impossible to point the program at a service that uses HTTPS or another scheme. The tracking endpoint should be configurable as a full base URL, with scheme, host and optional port, and requests should go exactly there.

Today requestUrlTemplate takes a host and glues "http://" in front of it, then appends "/?com=gongsi&nu=danhao&id=" plus the AccessKey. So the scheme is fixed by the code and not by the build configuration. I want the function to take the service's base URL (scheme, host, optional port) and append the path and query to it unchanged. The header comment and the parameter name become trackingUrl. Callers then pass m_endpoints.trackingUrl, and the endpoint settings move from hosts to URLs. Because siteHost is still wanted for display, it becomes a function that cuts the text after "://".

readTrackingRequest currently builds its reference form from a dummy host and reads path() from it. With a base URL parameter I can pass an empty QString instead. The template is then relative, just "/?com=…", and QUrl still gives the same path "/". This avoids inventing a fake host.

The simulator's help text builds its example request the same way. Its listen messages should use a shared loopback constant rather than a hard-coded address.

The protocol tests and the fuzzer should switch to a base with an https scheme and a port. Then a test pins that the scheme is kept verbatim and that nothing is doubled or dropped between base and path.